Notice keys are passed around as plain strings throughout the program and its tests, so a mistyped key is only caught at run time, if at all. Notices should be named by a checked key type, so that an unknown key fails to compile and every caller agrees on the same set.

Right now the window test's CommitFaultKey hands back a const char*, either "wrong_coord_format" or "wrong_format" depending on edition.commitStopsAtFirstFault. Callers compare notices against UiText of that string. The same pattern shows up elsewhere. FormatResult keeps its notice as a string_view, with "" meaning none. ReaderErrorKey returns string_views, and SaveTypes::filterKey is a string_view. Nothing guarantees that any of these strings names a real text. I am moving all of them to the TextKey enum from toolkit/core/ui_texts.h. FormatResult::notice becomes std::optional<TextKey>, because a sentinel empty string does not carry over to an enum.

In this file, CommitFaultKey returns TextKey::wrong_coord_format or TextKey::wrong_format. Its callers still pass the value to UiText, so UiText probably needs an overload that takes TextKey. The file's header comment should refer to TextKey in place of "their key". Other tests follow the same approach: where "no notice" was nullptr it becomes std::nullopt, and the value is dereferenced before the UiText call. The tests should keep checking that each commit and open case shows exactly the UiText of the expected key.